Reading an INI document from a device can lose data. A single read call may return only part of what the device will deliver, especially on sequential devices, so the document comes out truncated. The whole content should be read, and oversized input should still be rejected with the existing size-limit error.

Today `LireDocument(QIODevice&, …)` rewinds the device when it can, makes one `source.read(limite + 1)` call and compares the size against `limite`. That single call only returns what the device hands over at that moment. On a pipe, socket or decompressing stream this can be a fraction of the data. The parse then quietly works on a truncated document, and an oversized input can slip past the check. It probably also asks for a buffer sized to the limit up front, even for a tiny file.

I will read in fixed 64 KiB blocks until `read` returns zero or a negative value, appending each block. After every append I check the size and throw `EErreurCompression` with the same message as soon as it passes `limite`, so at most one block's worth goes past the limit. A negative return (an error) ends the loop the same way end of data does, which still needs a look. A document of exactly `limite` bytes is accepted, and `limite + 1` is rejected. Tests should feed a sequential device that delivers data in several pieces and check that it parses in full. They should also pin both sides of the limit.